The `ask` and `bench` commands of the CLI only say the command "is not available in this build" and exit with an error. They should work. `ask` should take a question from its arguments, or from standard input when none is given. It should also accept `--template=<id>` to pick a hotel reply template. It prints the answer, its numbered sources, and the speed and language. `bench` should take a JSON array of objects, each with a string "q", and answer every one. It writes the results to an output JSON file, keeping each item's other keys. Malformed input must be refused before any answering begins.

Today `run()` sends both `ask` and `bench` through `engineReady()` and then into `notBuiltYet()`. That prints the "not available in this build" message with `args[0]` and returns `kErrorStatus`. So the engine check already runs, but nothing after it does. I am replacing `notBuiltYet()` with `askCommand()` and `benchCommand()`. Each does its own `engineReady()` check, so `run()` just dispatches, as it does for the other commands.

For `ask`, every argument after the command that does not start with "--" becomes part of the question, joined with spaces. That lets users type the question unquoted. A `--template=` argument is matched by id against `ReplyTemplate::hotel()`. Only the first `--template=` counts, and an unknown id leaves the template null rather than failing. Standard input is read only when there are no question words and no template. A template alone is a valid request, since the reply task comes from the template. I strip a trailing '\r' so input piped from Windows-style files does not carry it into the question. The output is the answer text, then one line per source as "[n] file", followed by " — section" only when a section exists. Last comes a line with tokens per second, seconds and language. That needs a small printf-style `format` helper, because streams make fixed precision clumsy.

For `bench`, I want a bad input file to fail before any model time is spent. So the argument count is checked first, and that refusal prints a usage hint. Then the whole array is validated: it must be an array, each item must be an object, and each must have a string "q". These refusals name the item by its 1-based position and go through `benchRefusal`, which returns `kErrorStatus`. An unreadable file throws with `strerror(errno)`. Malformed JSON throws from `nlohmann::json::parse`. I am relying on the existing top-level exception handling to report both, which probably needs a look to confirm it prints the message.

Each result starts as a copy of the input object, so labels like an expected answer travel through. Then answer, notInDocs, sources, tps, seconds, tokens and lang are set on top. An input key with one of those names gets overwritten, which is acceptable. Sources are written as "file — section" strings. Progress goes to stdout per item so a long run is visible. The JSON is dumped with a two-space indent. nlohmann's default object is an ordered map, so the keys come out sorted, and I note that in a comment. Model output may contain invalid UTF-8, so I use `error_handler_t::replace` rather than let `dump` throw after all the answering is done. The file is opened with truncation in binary mode. Any failure to open, write or flush throws.

Another file changes alongside this. The simple sentence-picking `answer` that parses the prompt now cuts the sources text at "TASK FOR THE REPLY: ". Otherwise a template's task would be scored as if it were document text. It also skips empty sentences, headings starting with '#', and sentences under four words. Real `ask` runs with templates will probably hit that path, which is why it matters now.

Tests should pin down several things. `ask` with words joins them with single spaces and ignores "--" flags. With no words and no template it reads one line from stdin and drops a trailing '\r'. A second `--template=` is ignored. `bench` with fewer than two paths, a non-array, a non-object item, or a missing or non-string "q" should exit with `kErrorStatus` and write no output file. A valid run should keep the extra input keys, produce sorted keys, and survive invalid UTF-8 in an answer.